The band card in the editor works out for itself what each band's parameters mean: whether a band is a cut, which slope order a choice maps to, the default frequency, gain and Q, and whether any band is being auditioned. It also keeps its own hard-coded lists of type and routing names. All of this repeats what the processor side already defines, so the two can drift apart and the card could show a type name, slope or cut state that differs from what the DSP does. The card should take both these interpretations and its labels from the same source the rest of the plugin uses.

Today `BandCard` reads its own band's values through its own `ParameterHandle`s and then applies its own rules. `isCut()` checks that the band is 1 or 6 and that `typeIndex()` is 0. `slopeOrder()` clamps the slope choice and looks it up in `SorvantaDSP::kSlopeOrders`. The value getters fall back to `kDefaultBandFrequencies`, `kDefaultBandGainDb` and `kDefaultBandQ`. `anyAuditioned()` scans an array of six raw atomic pointers that the constructor fills. The labels come from file-level `band1Types`, `band6Types` and `routingNames`. The check "band is 1 or 6" is written out in several places: the constructor, `typeLabel`, `paintHeader`, `createAccessibleFields`, and inside `isCut`.

The problem is the duplication. The processor side already has a per-band reading of these same parameters, so every rule here is a second copy. If a type choice is reordered, a slope table changes, or a default moves, the card keeps showing its own version and nothing breaks loudly. The label lists are the worst case. "HP / Low Shelf / Bell" is already spelled out inside each choice parameter, so a hard-coded copy is just a chance for the two to disagree.

My plan is to hold the shared set of all six band views as a member. A small `view()` accessor returns this band's entry, indexed as `band - 1`, and every read goes through it: `isCut`, `order`, `typeChoice`, `slopeChoice`, `channelMode`, `frequency`, `gainDb`, `q` and `isAuditioned`. For the dimming check I use the set's `anyAuditioned()`. Holding all six views replaces the atomic array and still supports dimming. Writes stay on the handles, because `writeAsGesture` is what gives the host proper undo and automation gestures. The view is for reading only.

For the labels, I take the type names straight from the `AudioParameterChoice` behind `typeHandle`, and the routing names from `SorvantaDSP::modeChoices()`. I still need to confirm that `modeChoices()` lists modes in the same order as `kModeFullName`, which stays local because it is a display-only uppercase form. I considered keeping the string arrays and only sharing the logic, but then label drift stays possible, so I am removing them too.

There are edge cases to handle. If the type parameter is missing or is not a choice parameter, `typeLabels()` returns an empty array. `typeLabel()` then returns an empty string through its bounds check, and the tooltip shows empty parentheses instead of crashing. Bands without a type still return "Bell" before any lookup. `qInactive()` keeps its current meaning: Q is inactive for a cut when the slope cannot be read or the order is below 2. That depends on the view's `order()` matching the old clamp-and-lookup, and on its defaults matching the old fallback values. I still need to check both against the view itself. Routing indices stay clamped with `jlimit`. The constructor assigns `bands` in its body, so the set type must be default-constructible and assignable. The header also needs the view include, and the private helpers that are no longer used have to go.

Tests should pin down several things. `isCut` is true only for bands 1 and 6 with the first type choice. The slope row text equals the order times 6 for each slope choice. The type labels equal the parameter's own choices for bands 1 and 6. The routing label matches each mode index. A card is dimmed exactly when some other band is auditioned and this one is not. Q is reported inactive at 6 dB/oct and active at steeper slopes.